Unmapping a request whose records share a writable checkpoint can report success while that checkpoint is left behind on the file server. It can also stop partway and leave a record that still says it is mapped after its NFS export is gone. When unmap succeeds, the writable checkpoint and export should really be gone. A failed delete should leave the mapped state consistent. Otherwise hosts lose access to snapshots that claim to be mapped, and checkpoints pile up.

In CheckRun, the UNMAP_SUCCESS case checks that the export is gone. If the writable checkpoint still exists, it only asks that the job log contain "Error:Failed to delete RW checkpoint:[". So a leftover checkpoint counts as acceptable as long as it is mentioned. That hides the real problem. The unmap driver walks records in request order, so records sharing a checkpoint can be interleaved with others. The export can then be deleted before the checkpoint delete fails, which leaves records marked mapped with no export. I am fixing that on the operation side. UnmapOperation gets an Order that groups records by their stored mount metadata, so records sharing a checkpoint run one after the other. Records with empty metadata are grouped with no other record. DeleteRWChkPtAfterUnmount then recreates the NFS share when the checkpoint delete fails after the export was removed. Because of that, the test can stop tolerating a leftover checkpoint and plainly expect CheckpointExists to be false on success.

The existing five-record request never interleaves records that share a checkpoint, so it cannot pin this down. I am giving NewRequest a second shape, switched on by a new m_nPerGroup member. It builds that many records on each of three file systems: an NFS export of /fs1 on the first file server, and NAS records on both servers. The records are interleaved, the NAS ones with GET_VALUE_VOLSNAP_OP_SOURCE set to 1 or 2. A test still needs to set m_nPerGroup and run map then unmap through CheckRun. That test should show that no checkpoint survives a successful unmap and that the mount metadata is cleared.